When the desktop window opens, SDL presents the software-drawn screen through an accelerated OpenGL texture by default, and that starts the GL driver's threads for no benefit. The window should display the screen directly, while a user's environment setting can still choose otherwise.

Right now Desktop::Impl::Open sets a few SDL hints before SDL_InitSubSystem(SDL_INIT_VIDEO): the dummy video driver when headless, no signal handlers, and mouse focus clickthrough. It says nothing about framebuffer acceleration, so SDL is free to back the window surface with an OpenGL texture. Our screen is rendered entirely in software, so that texture only adds a copy and spins up the GL driver's threads. I want SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so the window's own framebuffer takes our pixels as they are.

I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT rather than plain SDL_SetHint, which would set it at normal priority. At default priority an environment variable still wins, so someone who needs acceleration on a particular driver can get it back. The hint has to be set before the video subsystem initializes, which places it next to the other hints. A test could probably check that the hint reads "0" after Open when the environment leaves it unset, and that an environment value is kept.